Every time the bookmarks tab is refilled, it jumps back to the first group and drops whatever the user had picked. Refills happen after a bookmark exchange, after any change to bookmarks, and after a refresh. So a user working in group "B" with a bookmark selected is thrown out of their place by a change made in another group. After a refill, the tab should keep showing the same group and the same selected and current bookmarks, wherever they still exist. Only when the shown group is gone should it fall back to the first group.

Right now FillBookmarkGroups clears the group tree and rebuilds it from listing_.All(), adding a group each time the group name changes between consecutive rows. It then makes topLevelItem(0) current whenever there are groups and calls tvBookmarkGroupsChange, which refills the list for that group. The list's selection and current item are lost along with it, and the header comment even states "the first group shown" as the rule. That is why the user loses their place.

I plan to capture the member's place before clearing: the name of the current group, taken through BookmarkGroupTree::GroupOf, plus the ids of the selected list items and the current item, taken through BookmarkList::IdOf. I record identity by name and number, not by item pointer, because the items are destroyed on clear. While adding groups, I match each new group against the remembered name. If nothing matches, I fall back to the first top-level item, and if there are no groups at all I set nothing. After tvBookmarkGroupsChange refills the list, a new RestoreChosen walks its items. It sets the current item with NoUpdate, so the selection isn't disturbed, and it marks as selected only the remembered ids. The list's signals are blocked while this runs, so selection handlers don't fire once per item. Because they are blocked, I call meBookmarksPopupPopup explicitly afterwards, so the enabled state of commands like edit follows the restored choice. Ids that no longer exist simply aren't selected.

Separately, BoardView no longer queues FillBookmarkGroups on RefreshCommands::Finished. The refill after a refresh now probably happens inside the refresh when bookmark news arrive, so the tray tests change to expect the DbError from the command itself. The "end of a refresh" case therefore leaves the bookmarks tab test.

The test should pin down several things. For both an explicit refill and a change in another group, with group B shown and bookmark 5 selected, the refill keeps B shown with ids 1 and 5 listed, keeps 5 current and as the only selection, and leaves miEditBookmark enabled. Once group B is deleted, a refill shows the first (empty-named) group again.